The live-scenario tests for the consumer tool have grown verbose in ways that hide what they check. Five "same file twice" cases each repeat the expected exit status, counts and the "is the same file as" message, differing only in their arguments. The wait for SIGTERM to be blocked uses a separate flag and a loop that is longer than it needs to be. The strace wrapper's arguments take a dozen lines, one word per line. I want these tests shorter and easier to read, with the same checks, limits and expected outcomes as now.

In StartsAndConnectionsAreRefusedRetriedOrGivenUpForTheReasonN, the scenarios table ends with five entries that all expect exit status 2, zeros for the two counts, and the message held in the local `clash`. Only their extra arguments differ: a hard link to the configuration as output, a symbolic link to the token file as output, the capture used as output, the same new capture named two ways before either file exists, and the configuration used as the capture. The repeated expectations are noise, and the real point, that these names all reach a file the run already reads or writes, is spread over five descriptive names.

I am moving those argument lists into their own array, with one comment that says what they have in common: links, and files that do not exist yet. After the ordinary scenarios run, I loop over the array and build each Scenario with a single name, "the same file twice", with status 2, zero counts and "is the same file as" written inline. That lets the `clash` variable go. I keep using `run` and `Scenario` rather than adding a helper, because the shared expectations fit in one line inside the loop. One thing is lost: the five cases now share one name. I still need to check that `run` traces the arguments, so a failure still shows which case broke. The checks after the loop, the config still reading "a: 1" and the process group leader, stay in place and still run once, after all the cases.

In AStopThatComesWhileTheToolStartsEndsItCleanly, the poll uses a `blocked` flag, a `for` loop and ASSERT_TRUE. I am replacing it with a counter and a `while` loop that checks the status file for "SigBlk:\t0000000000004003", increments first, and sleeps 1ms while the count stays under 2000. The assertion becomes ASSERT_LT(tries, 2000), keeping the same message. I have to get the bounds right. A match on the first read leaves tries at 0. A match on the last permitted read leaves it at 1999, which passes. If it never matches, the count reaches 2000 and the assertion fails. Either way the status is read at most 2000 times, the same as before, so the timeout does not change. The comment naming bits 0, 1 and 14 stays, in shorter form.

In TheOutputIsSyncedBeforeFramesAreAcknowledged, the formatter puts each strace argument on its own line. I am wrapping the list in clang-format off/on and writing it in two lines, with "-o" and the trace path next to the other flags. strace does not depend on the order of its options, so moving "-o" ahead of "-e" and "-E" changes nothing. The -f, -y, -xx, -s 100000 options, the traced calls write, sendmsg, sendto and fdatasync, and ASAN_OPTIONS=detect_leaks=0 all stay the same.

Nothing outside this test file needs to change for this. The neighbouring test files are getting similar trimming, such as dropping a local linesOf helper in favour of events(...).text(), so this fits the same cleanup.

For verification, the tests themselves are what I am checking. The five clash cases still have to fail with status 2 and the same message. The SigBlk poll still has to give up after the same number of attempts. The strace run has to produce the same trace for the later parsing. If the suite passes as before, and a deliberately broken clash case fails with its arguments visible, the refactor holds.